The caption object that a skin form builds from a caption description keeps its own copy of every text-area key. These are the text rect, font, colours, light and shadow, frame rects and offsets, and animation settings. That list is written out twice: once as members and once as a field-by-field copy in the constructor. Every key added to the description has to be repeated by hand, and a missed one silently keeps its default. The caption object should always carry exactly the description's keys, with the same defaults.

Right now TbsSkinCaptionObject declares about two dozen fields, from TextRect through FullFrame. It repeats the default values that TbsDataSkinCaption also declares ("Arial", 14, taCenter, AnimateInterval 25 and so on). When data is non-null, the constructor assigns each one from the description. The two declarations can drift apart in both fields and defaults, and nothing would flag it. I'll move the key members out of TbsDataSkinCaption into a plain struct and have both the description and the caption object inherit from it. The constructor then becomes a single assignment through a cast to that base, and only when data is non-null. With null data, the defaults come from the shared struct, as they do today. Storing a pointer to the description instead would change lifetimes and every member access. Inheritance keeps names like FontColor and FrameCount reachable exactly as before, so the drawing and animation code should compile unchanged. I still need to check that nothing else defines those names on either class, because the bases could then clash. I also need to check that ExchangeKeys still reaches the fields.

A test should build a caption object from a description with non-default values in every field and check each one was copied. A second test should build one with null data and check the defaults.